Pressing Start or Stop while the loop is paused for a configuration change misbehaves. Start launches the loop thread at once, so it races the change the caller is still making. Stop loads the linear gamma ramps in the middle of that change. If the system refuses to create the loop thread, the program still treats the loop as running: the button reads Stop, the tray icon shows it running, and later stops may wait on a thread that never ran.

What is wanted:
- A Start or Stop pressed inside a pause updates the state and the log right away, but acts on the thread and the ramps only when the last pause ends.
- A thread that cannot start is logged, and the loop stays stopped.

Today toggleLoop acts directly on the thread. The Stop branch logs, clears flags.loopRunning, calls thread_.stopLoop(), and then, if loadLinearCurveOnExit is set, loads linear ramps on every monitor and clears ctx_.activeDisplays. The Start branch logs, sets loopRunning, calls thread_.startLoop() and reports onLoopToggled(true) without checking anything. Neither branch knows whether a pause is held, and the Start branch assumes the thread actually came up.

A pause has already stopped the thread, and it restarts the thread when it ends, because the caller needs the loop quiet while it edits the active displays. So a Start inside the pause must not start the thread. It should set the flags, the label and the toggle callback immediately, log "Start loop called.", and leave a note so that the end of the last pause starts the loop. That start has no "Restarting loop..." line, because the loop was not running when the pause began. A Stop inside a pause has no thread to stop. Its linear ramps are remembered and loaded after the caller's change, so the log reads "the change" before "Loading linear gamma ramps". A Stop also cancels any start noted earlier. For Stop followed by Start in one pause, the ramps come first and then the loop, which finds activeDisplays cleared and applies every display again.

The simplest option would be to have toggleLoop end the pause itself, but that takes the pause away from a caller that still holds it. Queuing the whole toggle for later is also wrong, because the UI and the log must reflect the user's press at once. Keeping the state change immediate and deferring only the thread and the ramp work keeps both promises.

For start failure, I route both the direct start and the pause-end restart through one place. It checks whether the thread really started, logs "[TS]Failed to start loop.", clears loopRunning and the label, and reports onLoopToggled(false). A direct Start therefore reports only false, and a failed restart after a running loop reports true and then false. The command-line "-start" path has to use the same result, so the tray picture and the Start action stay off. Every later stop has to return without waiting on a thread that never ran: thread_.stopLoop(), a pause, and onApplicationExit. That probably needs a look in the thread wrapper as well as in the pause code. Nested pauses need a depth count, so that only the outermost pause restarts the loop and an inner pause reports that the loop was not running.

The tests force a refused thread with setStackSize(1) and expect Qt's "QThread::start:" critical message.

The tests should pin down these cases:
- Start inside a pause: exact log text, no "Restarting loop...", the thread idle until the pause ends, and no display enumeration while the caller changes activeDisplays.
- Stop inside a pause: the toggle sequence, the tint ramp still present until the end, then the full log order and the linear ramp with activeDisplays emptied.
- Stop then Start in one pause: the ramps logged before "Looping...", and all three displays loaded again.
- Nested pauses: only the last one to end restarts the loop.
- A thread that cannot start: once from a direct Start, once from a pause restart, and once from the command line. Each time, check the log line and the flags, and after the direct Start, that the loop starts normally once the stack size is reset.